There is no way today to undo a replace. Once a file is replaced, the original cannot be read back or restored, and nothing tells whether the file now in place is still the one written. A file found by a lookup also cannot be removed only while its name still leads to that same file. All of this is needed to put an original back reliably.

Right now the only read is ReadPiece, which reads from the handle's current position. Nothing describes an open file's state, and nothing removes a found file. To copy a kept original back, I must read it again from its start. Its handle's position may be anywhere, so I need ReadPieceAt. On Windows it treats ERROR_HANDLE_EOF as a read of zero bytes rather than an error. FileState holds identity (device and inode, or volume and file index), size, modification time and the read-only mark, with defaulted equality. The time stays in each system's own unit because it is only compared.

RemoveFound checks that the name still leads to the file found. It returns ESTALE, or the stale-handle number on Windows, when it does not. On POSIX it then unlinks the name and syncs the folder. On Windows it opens the name with DELETE without following reparse points, closes the lookup's handle first, and sets the delete disposition. Tests should pin down that a name swapped for another file yields the stale error and leaves both files in place. They should also check that a read past the end returns zero bytes with no error.